Several function keys and menu entries lead to pages that are not built yet, such as mode, output, paper, mechanics, key calibration and the full page. Pressing them today does nothing: no page, no message, no feedback. Users cannot tell a missing page from a dead key or a hung screen. The wanted result is that any such unbuilt page plainly tells the user it is not available. Pages that already have a real implementation keep working as before. Escape pressed from the function-key handler should also do its own job instead of falling through to the normal key lookup.

This file gives weak, empty default definitions for entry points that other modules own, so the program links even before those modules exist. For the page handlers T_MODE, T_SORTIE, T_PAPIER, T_MECA, T_ETAL_TOUCHE and T_COMPLET, an empty body means a key bound to them does nothing when no module has defined them. I want a different default for these: keep each one weak, but have its body call the display's "page not available" routine, which means including the visualisation header here. A weak symbol with a body costs nothing once a module supplies a strong definition, because the linker drops the weak one. So I change only what happens when no real page exists. I keep the other stubs empty, such as APPEL_NAME_DAT, AVANCE_MOTEUR and CALC_ALARME. They are background actions, not pages, and a message there would be wrong.

T_ENTREE, T_ONOFF, APPEL_CARAC, MOD_COEFF_GAUCHE, MOD_COEFF_DROITE, FERME_EDITEUR and STATUS_INTERFACE probably have real definitions now, so I drop their weak fallbacks. I still need to check that every build configuration links a strong definition of each one. Otherwise the build now fails to link, where before it fell back to an empty body. The header comment should stay consistent with the smaller set.

Outside this file, touche_fonction should send code 27 to TOUCHE_ECHAP and return before it scans kFn. That way Escape never reaches the help-mode branch or a table entry. A test should check three things. A key bound to an unbuilt page shows the not-available notice. A page with a real implementation is not overridden. Code 27 reaches TOUCHE_ECHAP and nothing else.